The router has two gaps. A group that has more segments than its header's MaxSeq is not sent to the dead-letter queue. A group whose unit of work keeps being backed out stops the router every time it comes round again. Extra segments should count as a dead-letter reason. A group moved to the dead-letter queue should take every message of its MsgId along. A header that has reached the receiver queue's backout threshold should be set aside with its group at the first get, so one bad group cannot stall the router.

Today the header comment lists five dead-letter cases: no route matches, a segment is missing, a segment is longer than a delivery agent takes, the delivery queue refuses the group for a lasting reason, or a message with CorrelId segment 0 is not a data header. DeadReason covers them with codes 1 to 5 above kFeedbackBase. Nothing covers segments beyond MaxSeq. Messages like that would probably stay on the queue without a header. Nothing watches BackoutCount either, so a group whose unit of work keeps failing comes back and stops the router again.

I am adding kMoreSegments = 6 rather than reusing kSegmentMissing, so the Feedback field tells the two faults apart. The dead-letter move has to keep getting by MsgId past MaxSeq, the way DeferFile does with GroupHasMoreMessages. For the backout case, the Router gets a setAside method and holds a PoisonPolicy and a RetryPause. The load agent has the same pair. The header comment should say where the group goes: the queue's backout queue, otherwise the queue manager's dead-letter queue. Tests should check three things: an extra segment dead-letters the whole group with Feedback 65536+6, stray messages of that MsgId go along with it, and a header at the backout threshold is moved without any delivery attempt.